When finishing a set of parts, cancelling only takes effect between parts. Once a part's checks have passed, its bytes are written even if the user has already cancelled. Cancelling should stop the write at that point and still report a plain cancellation, with no part name in front of it.

Right now `finish` calls `goOn` before each part. `finishPart` then opens the file, reads what is already there and compares it with `part.bytes` using `partOfIt`, and then calls `writeAt`. That read-and-compare step can take a while. A cancel that arrives during it is not seen until the next part, so the write still goes ahead. I'll pass `goOn` into `finishPart` and check it right after the validation and just before `writeAt`. That is the last point where skipping the write is still cheap, and checking there means I don't have to thread the callback any deeper. I'm keeping the existing `goOn` null check so that callers without a callback behave as before.

`finish` already signals cancellation with an empty `QString`. `finishPart` will return the same value when cancelled, so `finish` has to pass an empty result straight through. Otherwise it would wrap it as "name: " and it would look like an error. A test should flip `goOn` to false during the first part and check two things: the file is left unwritten, and `finish` returns an empty, unprefixed string. Real errors should still carry the part name prefix.